Searches now read records from an in-memory copy of the "records" table instead of the table itself. Flushes, deletes and compaction already update that copy after they commit, but batch inserts do not. When a batch stores its pending records, and again when it marks them Active, the copy keeps the old records, slots and states. A search can then disagree with what the batch committed, for example by missing newly active records or by still using a replaced slot. After each batch commit, the copy should match what that commit stored.

Batch writing has two transactional steps. `store_pending` walks the records in identifier order. For each one it reads the stored record, notes a slot being given back when the old record is live and in a different slot below the slot count, and puts the new record; after the loop it persists the free list once. `activate` reads each record again, sets its state to Active and puts it back. Both steps return the `write_txn` status directly, so the in-memory mirror never learns about either commit. The other writers now call `note_committed` with the commit's id and a list of `MirrorChange` entries, and batches need to do the same.

In `store_pending` I can build each entry from the lookup the body already does: the identifier, the prior slot if a record existed, and a pointer to the caller's `Record`, which outlives the call. The body clears `replaced` and `given_back` on entry, so it probably can run more than once. The change list is cleared the same way so a rerun does not leave duplicates. I take the commit id with `WriteTxn::snapshot_id()` inside the body and call `note_committed` only after `write_txn` succeeds. Nothing is held then, which fits the lock order: the mirror lock is taken after a transaction, and no transaction is begun under it. The flush notes while still under `visibility_lock`. Whether batches need that same guarantee still needs a look.

In `activate`, the Active records exist only as values read inside the transaction. I move them into a local vector so the pointers stay valid until the note. The prior slot is the record's own slot, since activation does not move it. If the body wrote nothing, because the input was empty or no identifier was found, there is no new state and I skip the note.

Tests should check four things. After a batch, a search sees the new records as Active. Replacing an identifier that held a different slot leaves the mirror pointing at the new slot. A failed transaction leaves the mirror unchanged. A batch whose records were all removed before activation does not disturb the mirror.